A running canvas should take over the message loop's idle time once it starts, so its frames are driven while the app is otherwise idle. Nothing checks today that starting a canvas makes it the idle handler. A regression could go unnoticed, leaving the canvas unable to animate.

The test RunningCanvasResetsTheIdleTimerEvery45Seconds starts a canvas with pre- and post-frame listeners, then runs for 100000 ticks. Afterward it checks that the listeners' frame counts agree with the canvas's framesDrawn and framesFinished. It proves that frames happen, but not what drives them. The contract I care about is that canvas->start() registers the canvas with the message loop as its idle handler. If start() stopped doing that and frames came through some other path, this test would still pass.

I'll include the loop-state header so the test can call GetIdleHandler(). Right after start(), before any running time, I'll assert that the handler equals the canvas, with a message saying the idle time goes to the running canvas. Checking at once pins down that registration happens in start() and not lazily later on. It's probably also worth checking separately whether stopping the canvas clears the handler.